Undo::Clear is an exported class whose public header still holds its data members: a guarded table pointer and the list of records saved between redo and undo. Any change to that state changes the class layout and forces every consumer of the library to rebuild. I want this state kept out of the public header, so it can change without breaking binary compatibility, while clear, undo and redo behave exactly as they do now.

Right now Clear keeps a QPointer<Table> m_table and a QList<Record> m_saved directly in the class declared with BASIC_VIEWS_EXPORT. Redo runs through runDirect, and its lambda captures this to clone each record from the master index into m_saved before calling clear on the table. Undo returns early to QUndoCommand::undo when the table is gone. Otherwise it stages clones of the saved records into one RecordsTrans under a single TableUpdater, then empties the list. I'll move both members into a private class behind Q_DECLARE_PRIVATE and a QScopedPointer d_ptr, the same d-pointer pattern I'm applying to Insert and Transaction, rather than some ad hoc opaque struct.

The private type is only forward-declared in the header, so ~Clear has to be defined out of line in the source file, after the private header is included. Q_DISABLE_COPY makes explicit that the command is not copyable. The table field in the private class must stay a guarded pointer; otherwise the null check in undo quietly stops working when a table is deleted. The redo lambda can capture d instead of this, assuming runDirect invokes it synchronously. This is probably true, but I'll confirm it. recordwrites.h moves under undo/private, so its other includers need updating. A test should check three things: undo after redo restores every record. Undo after the table is destroyed still runs the children without crashing. A redo, undo, redo cycle does not duplicate saved records.